The fuzz harness source and the gen_xml test helpers don't match the project's clang-format style. There are one-line function bodies, lines over the column limit, and nonstandard comment spacing. Running the formatter over the tree produces churn. Bring these files into conformance so the formatting check passes with no edits.

Right now the fuzz driver defines `fail()` with its body on the same line as the signature. The temp-dir template expression in `scratch()` runs past the column limit, and the namespace's closing comment has two spaces before the `//`. The gen_xml test helper has the same long template line in `scratch_dir`, and `file_exists` writes `struct stat st{}` with no space before the braces. None of this changes behavior, but the formatter rewrites every one of these spots, so they show up as noise. That noise probably also fails a format check.

I'll apply exactly what the configured formatter wants rather than hand-tuning a style. That means the function body gets broken onto separate lines, the long template assignment wraps after `=`, the trailing namespace comment gets three spaces, and the aggregate initializer gets a space before the braces. Nothing semantic moves. mkdtemp handling, the TMPDIR fallback and the template suffixes all stay identical. There's nothing new to test, and the existing fuzz and gen_xml tests should simply keep passing. The real check is that rerunning the formatter leaves these files untouched.